Every five seconds during the typing phase, the exam keeps a checkpoint so that it can resume after a crash. Building that checkpoint includes compressing the whole keystroke timeline on the GUI thread, so on long texts the typing can hitch every five seconds while the examinee types. The checkpoint should no longer make the typing wait for that compression. It must still pair the typed text with the timeline of the same moment. It must never overwrite a newer record sent in the meantime, and a checkpoint still in progress when the exam's records go away should still be written.

Today `checkpointTyping` returns early unless the exam is in the Typing phase. Otherwise it calls `takeRecord(Typing)`, stamps the result with `m_stamp.current` and hands it to `m_checkpoint.write` synchronously. `takeRecord` probably appends `m_timeline.section()` when there is an answer sheet. That section encodes the full `KeyTimeline`, or a coarsened count once it outgrows `kMaxEncodedBytes`, and all of it runs inside the `progressDue` slot on the GUI thread. That encoding is the stall.

My plan is to split the work. On the tick I take the text record straight from `m_exam.takeRecord` with `m_typedText()`, stamp it, and keep it as the pending checkpoint. The timeline encoding goes to `TimelineRecorder::sectionInBackground`, which copies the timeline and encodes on the global thread pool. A `QFutureWatcher` connected to `finished` then attaches the section, but only when the record has an answer sheet, and writes the checkpoint. Keeping the text and the timeline snapshot from the same call keeps them consistent. I could move the whole `takeRecord` to a worker instead, but it touches the exam session, which belongs to the GUI thread. Taking a copy costs little because the edits share their texts. The background path does not update `m_outgrown` on the recorder; that needs a look, since the next call will try the full encoding again.

Several edge cases matter. If `send` runs while an encoding is in flight, the sent record is newer, so `send` clears the pending checkpoint first. When the late result arrives, `writeEncodedCheckpoint` finds nothing pending and does nothing. It also does nothing if the future carries no result. A tick that comes before the previous encoding finishes replaces the pending record, and `setFuture` moves the watcher to the new future. The destructor waits for the future and writes whatever is still pending, so a checkpoint is not lost at teardown. The header needs the new members, the slot and a destructor that overrides the QObject one.

The tests can no longer read the checkpoint right after the clock ticks. They should poll with `QTRY_COMPARE` or `QTRY_VERIFY` until the checkpoint shows the expected `timePass`, and then check the phase, the sequence and that the replayed timeline reproduces the typed text.